The store's id lookup tables, which index items by content, by source path and by hidden source path, hold a whole set for each key. Nearly every key maps to a single id, so memory grows far more than it should per stored item. The indexes should stay correct and duplicate-free while using much less memory.

Right now idsByContent_, idsByPath_ and hiddenIDsByPath_ are QHash<QString, QSet<QString>>. rebuildLookups, replaceItem and hide insert into them through operator[], and a file-local removeFrom takes ids out and erases keys that end up empty. Almost every key holds exactly one id, yet each one pays for a full hash set, which adds up to over a kilobyte of table per item. A small array with one inline slot, QVarLengthArray<QString, 1>, keeps the common single-id case without a separate allocation. I want a Lookup alias and an IdList alias in the header, so the three members and storedItems agree on one type.

An array does not reject repeats the way a set does, so every insertion has to go through one helper, addTo, which checks contains before it appends. removeFrom moves into the class as a static member that works on Lookup and uses removeAll; it still drops a key once its list is empty. A linear scan is fine because the lists are tiny. I also need to check every other place that inserts into these tables so none of them bypasses addTo. Tests should pin down that adding the same id twice under one key gives one entry, that removing the last id erases the key, and that storedItems still returns the right items after rebuildLookups.